When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a service stop), it dies on the spot. An open recording is left unclosed, and the options and window placement are not saved. A signal should end the program the same way closing the main window does, even while a start-up message box or a modal dialog is open. A recording that hits the process file size limit should also stop cleanly instead of killing the program.

Today InitInstance sets the profile key, registers the companion message, builds and shows the main window, and leaves the rest to the event loop. Nothing handles termination signals, so their default action ends the process without the main window's teardown. The header says deleting the window is what closes a recording, writes the options and placement, and releases the channel service. SIGXFSZ is similar: when a recording reaches the file size limit, the kernel signal kills the process. If it is ignored, the write fails with EFBIG instead, and the record file can stop with its whole blocks kept.

I create the signal watcher first thing in InitInstance, so a request that arrives during a start-up box is also caught. On a request, EndOnSignal sets m_ending, closes every visible modal top-level widget so nested loops return, closes the main window, and calls exit(0). There is a catch: a request during start-up only ends the nested loops, and the main exec would then start anyway. So at the end of InitInstance, if m_ending is set, I queue a quit. Because it is queued, it runs once the main loop is going. The m_mainWindow null check covers a request that comes before the window exists.

Tests should pin down a few things. A full or too-small file stops the recording with only whole blocks and a correct frame count. A failed open of a device node never removes that node. Message box recording now keeps the parent, so tests can check which owner a box would have had.